In the generated Word document, two folders or files that share a name cannot be told apart. A folder's heading, and so its table-of-contents entry, shows only the folder's name. Pages, images and database files show only their bare name on the "Filename:" line. Generic files and unreadable entries show a path built from the stored relational URL, which a damaged project may hold wrong. Every folder heading and every file's "Filename:" line should give the item's path from the site's root, such as "cms/lib/logout.asp", and all kinds should give it the same way.

Today the section writer builds what it shows in several ways. `Folder` heads the section with "Folder: " plus `row.FileName` only, then writes a "Folder:" line of `row.RelationalURL + row.FileName`. `GenericFile` passes `RelationalURL + FileName` as the shown name to `FileHead`, and so do the `Unreadable` calls in `Page`, `Image` and `DatabaseFile`. Yet when those three read their record successfully, they pass the record's own `FileName` twice to `FileHead`. Their "Filename:" line then repeats the heading and gives no location at all. Two "default.asp" pages in different folders read the same, and two "images" folders get identical headings and contents entries.

The cause is that the rows carry no reliable path. The nearest thing is `RelationalURL`, and that is stored data that a damaged project can get wrong. I don't want to trust it or repair it here. I'll add a `Path` field to `RowData`, meaning the path from the site's root as the document places the row. The row reader fills it from the chain of parents, which works because rows come depth first: a row's parent is the last row met one level up. That logic belongs where rows are read, not in the section writer. The writer then uses `row.Path` everywhere it names a location, and it takes no view on how that path was reached.

Concretely, `FileHead`'s second parameter becomes `sPath`, and the "Filename:" line shows it. `Page`, `Image` and `DatabaseFile` still take the heading name and size from the record they read, but take the path from `row.Path`. `GenericFile` and every `Unreadable` call use `row.Path` as well. For folders, both the heading and the "Folder:" line become the path. Using it in the heading is what separates same-named folders in the table of contents. File headings keep the bare name, because a file's "Filename:" line directly under its heading already tells them apart. The header's comment on `FileHead` needs to say this.

Edge cases mostly fall to whoever fills `Path`. A row in the root's folder gets just its name. A deep, crafted chain is shortened from the left so the document doesn't grow with the square of the depth. The writer must not add its own slash or prefix on top of that. I also need to confirm that every caller building a `RowData` for the writer sets `Path`. Otherwise a heading would come out as a bare "Folder: ".

Tests should check that two folders of one name at two places produce distinct headings and contents entries. They should check that a page's, an image's and a database file's "Filename:" line shows the full path rather than repeating the name. They should also check that an unreadable entry reports the same path, even when the stored `RelationalURL` disagrees with the parent chain.